Building a sort order over a large table is slow. A sort of about a million rows spends most of its time waiting on memory, because each comparison looks up both rows' cells in the table again. Updating one row is also costly: each order moves its rows twice, once to take the old row out and once to put the new one in, even when the row barely moves. Both operations should get faster. The resulting order must stay exactly as it is now, and cursors must still be told the same erased and inserted positions.

Today `Order::Build` calls `std::sort` on `rows_` with a comparator that goes through `Less(src, a, b)`. Each comparison resolves cells for both rows through the table data and the replacement layer, part by part. With about n log n comparisons over rows scattered in memory, almost every comparison is a cache miss. On the update side, `DataObject::ApplyToOrders` calls `Erase` and then `Insert` for each order. Each call shifts the tail of the vector, so an in-place update of an early row costs two passes over nearly the whole order.

For the build, I want to read each row's cell once per round rather than once per comparison. My plan is to copy the rows into compact items. Each item holds an 8-byte order-preserving image of one key part, a rank that puts nulls before values, and a small tail count. I sort these items with a plain comparison that never touches the table. Then I walk the runs of equal images and refine each one, either on the next 8 bytes of the same bytes key or on the next part. Precomputing whole keys is the obvious alternative, but bytes keys vary in length and this could double memory. The refinement only revisits rows that are still tied. A final tie-break on `row` should make the result equal to sorting with `Less`. I still need to confirm that `Less` really ends with a row comparison in ascending order, including for descending parts.

The edge cases are mostly in the images. Signed values get the top bit flipped. Unsigned values are used as they are. Doubles fold -0 into +0, then get either all bits flipped (for negatives) or the sign bit set. I haven't thought through NaN, so I should check how `CompareKeys` treats it. Bytes keys are padded with zeros, and `tail` records how many bytes remain from the offset, capped at 9. That cap separates a genuinely shorter string from real zero bytes, and it also marks "more than 8 left", which is exactly when a tied run needs the next offset. Case-insensitive keys go through `kFold`. For descending parts I invert the image and the rank, and map the tail to 9 minus itself. When deciding whether to refine, the "is null" test and the "more bytes remain" tail value must be flipped to match. Null runs go straight to the next part.

For updates I want one operation that finds where `removed` sits (i) and where `added` would go (j) in the vector that still holds `removed`. It then shifts only the rows between the two places. If j > i, the rows shift left and `added` lands at j−1, which matches what an insert after the erase reports. Otherwise the rows shift right and `added` lands at j. If `removed` is missing, it falls back to `Insert` and reports kNotFound for the erase. This depends on `LowerBound` giving the same answer here as it does inside `Insert`, which probably holds because it compares keys against `added` alone.

The header needs a declaration with a comment that spells out what `erased` and `inserted` mean. `ApplyToOrders` should call the new operation when a row is both removed and added, and keep the separate `Erase` and `Insert` paths otherwise. That way the `RowChange::At` entries, and what cursors see in `OnChange`, stay the same.

Tests should check that `Build` matches a sort with `Less` on random tables. The data should mix nulls, signed values around zero, large unsigned values, and doubles including -0. It should also include strings sharing prefixes longer than 8 bytes, strings with embedded or trailing zero bytes, case-insensitive keys, descending keys, and multiple parts. Separately, the new replace operation should leave the same vector and report the same positions as `Erase` followed by `Insert`, for j before, equal to, and just after i, and for a `removed` row that is absent.